The tray icon's tooltip and its menu texts are decoded as Latin-1, so any non-ASCII character comes out garbled. A domain or address from the server, or a translated menu entry, then shows up as mojibake. The tray should display these texts correctly, the same way the rest of the desktop shell does.

Right now the tray file has a local helper, Latin1, that builds a QString with QString::fromLatin1. CutTooltip runs TrayState::Tooltip through it, and the menu entries' text and prompt go through it too. TrayState::Tooltip is now meant to hand back UTF-8: it cuts to kMaxTooltip bytes and reads a domain's stored single-byte values in their code page using ShownText. The desktop notices also move to ShownText and fromStdString. If the tray keeps reading these strings as Latin-1, every multi-byte character becomes two to four wrong glyphs. So I rename the helper to Utf8 and have it call QString::fromUtf8, for both the tooltip and the menu texts.

I would rather keep the conversion in one local helper than write fromUtf8 out at each call site. That way all three uses keep the same decoding. One edge case is the byte cut in Tooltip, which could probably end partway through a character. I should check how ShownText deals with that before relying on fromUtf8 to replace the damaged tail. A test should check that a tooltip with accented letters or a code-page domain arrives intact. It should also check that a menu entry with non-ASCII text keeps its characters.